Starting the program feels slower than it should, and the splash screen is part of why. The splash picture file is read and decoded on the main thread before anything else can go on. When the main window comes up, the splash closes late: it polls with short sleeps instead of reacting when the window actually appears. I want the picture read while the rest of start-up gets ready. The splash should close as soon as the main window is on screen, and never wait longer than about a second. The picture rules stay as they are.

Today the splash constructor passes LoadPicture(title) straight to QSplashScreen, so it reads the PNG synchronously. LoadPicture checks whether config/splash.png exists. If it loads, that picture is used. If it exists but does not load, our drawn picture is shown and the user's file is left untouched. If it is missing, the drawn picture is shown and written out for next time. Start-up then calls Splash->finish(&MainForm) right after showMaximized(). QSplashScreen::finish waits for exposure by sleeping 10 ms between turns, which adds delay for no benefit.

For the read I want it to start early in start-up, right after AppPaths::AppFolder(), and run on a worker through std::async. The constructor then takes a std::future and waits on it only if the read is still going. Only the reading can go on the worker. That part produces a QImage plus an "existed" flag, which is fine off the GUI thread. Building the QPixmap and writing the drawn picture back must stay on the GUI thread. So I split LoadPicture into a pure file read and a step that turns the read result into a pixmap, and LoadPicture keeps its behaviour by chaining the two. The record has to tell "missing" apart from "present but unreadable". Otherwise a broken user file could get overwritten, which the existing test forbids. When loading fails I reset the image explicitly so that it is null. The future argument defaults to empty, and an invalid future falls back to a synchronous read, so a plain construction still works.

For closing, I replace finish with my own wait. It makes sure the main window has a native handle (createWinId if needed). Then it loops on processEvents with WaitForMoreEvents until the QWindow reports isExposed or a second has passed. Each turn sleeps until an event arrives, so the expose event wakes it right away instead of after a sleep. A single-shot QTimer set to the same limit makes sure the last turn wakes even if nothing else happens. processEvents does not deliver deferred deletes at this nesting level, so I also send posted DeferredDelete events each turn, so objects deleted during start-up are not held until exec. At the end I call close(). The main window stays up whether it got exposed or the limit ran out.

Start-up has to change with this. It starts the read early, moves the future into the splash it builds, and calls the new wait in place of finish. The header needs QImage and <future>, the record type, and the new members. The read-and-convert helpers and the title lookup become private.

A test should check two things. First, a splash built from a read-ahead with no file present shows the drawn picture at PictureWidth by PictureHeight and writes a loadable PNG. Second, a user's small picture written beforehand comes through the read-ahead pixel for pixel. Then it shows a real window, calls the wait, and expects that window's handle to be exposed and the splash no longer visible. The existing test for the only-when-missing rules should keep passing unchanged through LoadPicture.